EDID dumps made with `od -An -tx1` are not read today. od folds runs of repeated lines into a single "*" line and prints no addresses, so the reader cannot tell how many bytes the "*" stands for. These files should load when the EDID's own size settles the question. When it does not, the error should say why and suggest `hexdump -C` as the way to dump it instead.

readEdidBytes picks a parser by form. Anything that is not hexdump -C or xxd falls through to parseHex, which has no idea what a bare "*" line means. An od -An dump of edid-23 therefore fails. When hexdump -C folds lines, its addresses say how much was folded. od -An gives no such count, so the only thing that can decide is the EDID itself. Its base block announces 128 or 256 bytes through the extension-count byte. My plan is to send any content with a "*" line to a separate parser. That parser collects the pieces and tries both sizes. A size counts only if there is exactly one marker, the missing bytes come to a whole number of 16-byte lines, and the expanded bytes announce that same size. If both sizes fit, or neither does, it refuses and points the user to hexdump -C. I prefer that to guessing the smaller size.

There are edge cases. A "*" on the first line, or right after another "*", or after a line that is not a full 16 bytes, has nothing to repeat, so it gets its own error with the line number. The tests should cover the edid-23 od fixture reading as "an od dump" and matching edid-23.bin. They should also pin the message for a leading "*". Finally they need the ambiguous case: 32 bytes, a repeat, a line of zeros and a second repeat, which neither size can expand, and that must give the "does not tell" error.